When a graph workbook export cannot be written into place, the user only sees a generic "the workbook could not be written in place" message. The real cause, such as a full disk, a write-protected file or a failed rename, is lost. The export should report it through the usual export error, with both the description and the file error code, as other export failures already do.

Today `replaceFile` returns a bare bool, so every failure looks the same: the write-protected pre-check, a failed `QSaveFile::open`, a short write or failed flush, and a failed `commit`. `writeGraphWorkbook` can only throw a `std::runtime_error` with fixed wording, while the read of the built file just above it already throws `ExportError` with `errorString()` and `error()`. I want `replaceFile` to return a small result with the `QFileDevice::FileError` and its description. It gets an explicit bool conversion so success stays easy to test. The workbook export can then throw `ExportError` the same way, and `ProfileFile::setValue`, which only needs yes or no, converts the result back to bool.

There are a few edge cases. The write-protected or non-regular-file refusal happens before Qt touches anything, so there is no Qt error to copy, and I report `PermissionsError` with "Permission denied". Qt may also fail a step while still reporting `NoError`, and that must not read as success, so in that case I substitute `WriteError`. In the write and flush failure path I have to capture the error before `cancelWriting()`, because that call probably changes the device's state. Tests should pin down three things: a write-protected target yields `PermissionsError` and leaves the file untouched, a failure always converts to false, and a successful replace converts to true with no error.